The pulse-train download and save code still reaches for the global launch state to find the temporary folder, the application name and the operation mode. It also pops up its dialogs through the global prompter. Because of that, the download path cannot be run against a different session or a test prompter, and it hides where its inputs come from. The download, the single-segment sample save and the cleanup of temporary wave files should all use the session and prompts belonging to the editor they are given. Their visible behaviour and messages should stay as they are.

Today DownloadTrain, DownloadPulseTrainCommand and SaveTrainSamples take a PulseEditor but still read launch() for tmpFolder and appName. They call ReadOperationMode() and SummaryHidden() with no arguments, so those probably read global state inside. deleteTmpWaveFiles walks launch().tmpFolder and removes every regular file with a "wav" extension. The TrainCompiler is built from only the limits and the channel. The messages that follow, such as the "too long" error and the "download option unusable" notice, go through an ask overload with no prompter argument, so they go to whatever global prompter exists.

Around this file the same untangling is under way. ReadOperationMode now takes a LaunchState. TrainCompiler holds a session_ and a prompts_ and uses them in its own warn, and CompileTrain reads the train from session_.exchangeFile. ask now has an overload that takes the prompter first. So this file has to follow along. It gets the session from editor.session() and passes it to ReadOperationMode and SummaryHidden. It builds TrainCompiler with the session and editor.prompts(). It sends its own dialogs through ask(editor.prompts(), ...).

I considered having each helper call editor.session() itself. Making deleteTmpWaveFiles take just the folder string is tidier, because the function only needs a path and that keeps it usable without an editor. The same goes for TrainSegmenter::SegmentPath. SaveTrainSamples must now pass editor.session().tmpFolder as well as the segment index 1, so SegmentPath's signature needs to match. The segmenter's own writes should agree on the same folder, and I need to check that where it is built. In DownloadTrain and DownloadPulseTrainCommand I bind session once as a const reference and reuse it. That keeps every read in one call coming from the same source.

There are some edge cases. deleteTmpWaveFiles already passes an error_code to the iterator, so a missing or empty tmpFolder still produces no entries rather than a throw. The behaviour does not change, only where the path comes from. The extension check stays case-insensitive. SaveTrainSamples forces kSingleSegmentMode and hands over an asker that never asks, so it should still never prompt. The summary path still depends on SummaryHidden, which now looks at the session. Other callers of SummaryHidden, ReadOperationMode, SegmentPath and the old TrainCompiler constructor will probably break and need updating, so I'll grep for them.

A test should build an editor on a LaunchState whose tmpFolder is a scratch directory and give it a recording prompter. It should check several things. Only .wav files in that folder are deleted by DownloadPulseTrainCommand, in any case. The kDownloadImpossible path shows the unusable-option notice, captioned with the session's appName, through the injected prompter. SaveTrainSamples copies segment 1 from the session's tmpFolder to the target path. Nothing should fall back to the global launch state.